The paste button is sometimes enabled when the Edit menu's Paste is not, and the other way round. It drifts after copying, activating an element, or a clipboard change. Every way to paste (the button, the Edit menu and the element's context menu) should follow one rule, so they never disagree.

Right now `pasteEnabled` in the session's UI state is set by hand in several places. `clipboardChanged` sets it from `active()` and the clipboard flag. `ustaw` sets it on activation only when `clipboardHasText` is true and clears it for a whole list and on deactivation. `copy()` sets it to `!whole`. Meanwhile `uiState()` already computes `edit` from `editState` with the live clipboard, and `edit.paste` is what the Edit menu uses. These are separate rules, so the two flags can differ. For example, `copy()` enables paste for anything but a whole list no matter what the clipboard holds, and an activation of anything but a whole list never turns paste off when the clipboard is empty.

Patching each assignment would keep several rules alive. Instead I'll have `uiState()` set `pasteEnabled` from `edit.paste` and drop every manual write. `clipboardChanged` then keeps only the wizard update, with `hasText` unused. The field and the method comments need rewording to match. The context menu's "Wklej1" should read `uiState().pasteEnabled` rather than the raw clipboard. A test should check that `pasteEnabled` equals `edit.paste` after copy, activation of a whole list, deactivation, and clipboard changes.